What the daemon does the moment a stop signal arrives (refusing clients' sets and bounding converter commands to the stop's time) exists only as an inline piece of the daemon's main. The stop tests cannot run it, so that behaviour goes unchecked. It should live with the stop sequence and be tested.

Right now main hands StopSignals a lambda that takes the signal's time `at`. The lambda calls ConfigBacking::Close() and then serial::EndReadsBy(at + StopSequence::kCommandsMs). Nothing else can reach that code, so the stop sequence's tests have to fake its effects. I can't extend the lambda or copy it into the tests, because a copy would drift from what the daemon really does. Instead I'll give StopSequence a static AtSignal that does the same two things in the same order, probably taking the same qint64. main then passes StopSequence::AtSignal directly and drops its configbacking.h and serial/readdeadline.h includes, which move to wherever AtSignal lives.

The deadline has to stay measured from the signal's time, not from when the stop sequence starts running. Otherwise a transfer begun as the stop begins could outlast the commands' window.

For tests, the fake slot will record when it was made, as if at the signal. A converter whose run outlasts the stop should end at signalled + kCommandsMs, count as silent, and still have config 0 freed in time. A second case checks that at the signal itself, clients' sets are refused whatever the main thread is doing.